The headless program-entry test, where a picture viewer is ended by Escape and the main loop draws one frame and shuts down, runs the whole program inside the shared test process. That run replaces the Screen and other loaded state that later tests in the same binary still rely on, so this one test can disturb unrelated tests. It should run in isolation while still checking the same four outcomes: success status, exactly one frame, no key left waiting, and the end flag set.

Right now the test calls demo_main in-process. It saves the old screen pointer, resets the null display, pushes Escape, checks the exit status, the frame count, that no key is waiting and that end_flag is 1. Afterwards it frees the old screen if it was replaced and resets the display again. That cleanup is fragile. The program swaps in a new Screen and changes loaded state, and other tests keep using that state afterwards. Freeing the old buffer while something may still point at it probably makes things worse. Trying to restore every piece of state by hand would mean tracking everything demo_main touches.

I'd rather run the program in a child process with EXPECT_EXIT and expect ExitedWithCode(0). Then the parent's state is never touched, and the child ends with _exit so the replaced Screen goes back to the operating system without any freeing; that needs unistd.h. gtest assertions made inside the child would not reach the parent. So I move the body into a plain function that returns one bit per failed check: the status, frames not equal to 1, a key still waiting, and end_flag not 1. The exit code then says which check failed. A zero exit code means all four held. The SDL_AUDIODRIVER dummy setting stays inside the child run.